The player task drops its periodic repeater tick. It answers 1 and does nothing else, so the damage blink, the magic flash and the poison never advance. The player never stops blinking after a hit, the spell flash does not play out, and poison never ticks. The player task should drive all three from that tick.

Today PlayerTask answers MsgRepeaterTick with a bare return 1. The comment there says the blink, flash and poison come with damage, but nothing handles them. I want to unpack the tick with MsgRepeaterTick.FromParam and pass it to three separate handlers: OnDamageBlink, OnMagicFlash and OnPoisonTick. That needs includes for pchar_damage.h and pchar_magic.h. Poison needs the game run, and its handler's result becomes the message's return value. The blink and flash handlers only take the tick and work.

If the tick pointer or s_pGameRun is null, I keep the old answer of 1 and do nothing. This goes with related work elsewhere. Poison restarts from the run's heroCondition bit when the player view is created. FootstepEffects gains the work, record and run parameters, and ApplyDamage gains the game data, field data and run parameters. I still need to confirm that the handler files declare these functions as I use them.

A test should pin down three things. A blink ends after its ticks. A poisoned player loses health per tick, and the return value comes from the poison handler. With no game run, the task returns 1 and changes nothing.